The CSV export has four problems. Under a locale whose decimal separator is a comma, each value's decimal point becomes a comma, so one value splits into two fields. The whole file is built as one string before writing, which is heavy for profiles with millions of layers. If the target path is a symbolic link, the export takes permissions from the file the link points to, and it can copy set-id or sticky bits. The file must always use "." as the decimal point, and callers need a way to write rows without first collecting them all. A replaced file keeps only its plain permission bits, a link is replaced rather than followed, and no temporary file is left behind.

Today csv_text formats every row with snprintf and "%.18e". That honours the process locale, so under a comma-decimal locale the separator inside each number is the same character as the field separator. write_csv calls csv_text, so the whole file sits in memory as one string. It then writes that string to a temporary file named after the target with ".tmp" and a random number from entropy_seed and splitmix64, retrying on EEXIST up to 100 times. It looks at the target with stat, which follows links. If the target resolves to a regular file, it copies st_mode & 07777 onto the temporary file and ignores any fchmod failure. The rename then replaces the path itself, so a link gets replaced anyway, but with the mode of whatever it pointed to.

For formatting, I will use std::to_chars with chars_format::scientific and precision 18. It never reads the locale, and it should produce the same digits and exponent form that "%.18e" gives in the C locale. The longest value is about 25 characters, so I can size a fixed budget of 64 per row and format straight into a buffer with no per-row temporaries. csv_text keeps its signature and trims the buffer to what it actually wrote.

For memory, I am adding a write_csv that takes a count and a callable returning row i. It formats rows in blocks of 4096 into a single reused buffer and writes each block with a loop that retries on EINTR. The existing ExportArray overload just forwards to it, so current callers such as save keep working. Building the text and then writing it, as csv_text does, would defeat the point.

For the temporary file, I will use mkostemp with O_CLOEXEC in place of my own random-name loop. It is created beside the target, as a hidden name ending in XXXXXX, so the rename stays on one file system. For a bare file name the folder prefix is empty, so the temporary file goes in the current directory. mkostemp creates the file as 0600, so I have to set the mode explicitly. A regular file at the target (checked with lstat, so a link does not count) keeps st_mode & 0777, which drops set-id and sticky bits. Anything else gets 0666 less the umask. I read the umask from the Umask line of /proc/self/status, because calling umask() briefly changes it for every thread. If that line is missing or unparsable, I fall back to 022. A failed fchmod now counts as an error instead of being ignored.

Error handling moves to a single exit path. The first errno is kept, and the descriptor is always closed, even after a failed write. Rename only runs if writing, fsync and close all succeeded. On any failure the temporary file is unlinked and the strerror text goes into error. The header comments need updating to describe the locale guarantee, the new overload, the row source type and the link and permission behaviour.

Tests should cover the following:
- Under a comma-decimal locale, the output still uses "." and has exactly two fields per row.
- csv_text matches snprintf "%.18e" in the C locale, including negative values, subnormals and large exponents.
- The streaming overload writes byte-for-byte what csv_text returns, including across a block boundary and for zero rows.
- A symbolic link at the target is replaced by a regular file, and the file it pointed to is unchanged.
- A replaced setuid file comes back without the setuid bit.
- A new file gets 0666 less the umask.
- After a forced failure, such as an unwritable folder, the function returns false with a reason and leaves no temporary file in the folder.